The knowledge of the Modbus TCP frame layout is written out in more than one place. The frame code uses bare byte positions and its own private constants: the exception bit in byte 7, the exception code in byte 8, register values from byte 9, and a nine-byte minimum before an answer is judged. The transport, which must now gather an answer that arrives in pieces and size its buffer, needs the same facts. I want one shared description of the frame layout that both sides read from, so they cannot drift apart. The bytes sent and the verdicts returned must not change.

Today PutHeader writes the MBAP header at literal offsets 0, 2, 4, 6 and 7. JudgeResponse returns TooShort below kMinimumJudgedSize (9), tests response[7] against kExceptionFlag (0x80), and reads the exception code from response[8]. DecodeRegisters starts at response + 9. All of these numbers are private to this file. The transport is being changed to take an answer in several receives, stopping when the answer is complete. To do that it has to know the same layout, and its buffer size of 261 is the largest frame. If each side kept its own copy of these numbers, a later edit to one copy could silently disagree with the other.

I could expose the constants from this file's header. But then the transport would depend on the request-building and judging code, just to learn byte positions. A small shared header under common, with an mbap namespace, fits better. It already has to carry the largest frame size and the missing-bytes calculation for the socket. So here I replace the literals with mbap::kTransactionId, kProtocolId, kLength, kUnitId, kFunctionCode, kExceptionCode and kReadValues. I swap the local minimum for mbap::kMinimumAnswerSize and the flag test for mbap::IsException, and drop the two private constants. kUnitIdentifier stays local, because it is this client's choice and not part of the layout.

The edge cases are about keeping behaviour exactly as it is. The shared minimum has to equal the old 9, so an 8-byte answer is still TooShort and a 9-byte exception answer still yields its code. IsException must look only at the high bit of byte 7, which is probably what it does, and I need to confirm that. DecodeRegisters still ignores the byte count in byte 8 and relies on the size check that ran before it. I am adding comments saying so, so nobody "fixes" that later. The include path for the shared header also needs a check, since Attributes and ErrorText are moving under common in the same reshuffle.

Tests should pin down the following. The header bytes a built request carries must be unchanged. JudgeResponse must return Closed at 0, TooShort at 8, and Exception with byte 8's code once 9 bytes have arrived and the flag is set. Register decoding must start at byte 9, high byte first. Ideally one test also checks that the transport's largest answer size is still 261.